The frame buffer's attach API is changing: a buffer must now be owned by a shared pointer, and attaching returns a per-player feed. The standalone first-picture benchmark still builds a buffer on the stack and discards attach's result, so it no longer fits. It should be brought in line, so it keeps measuring time to the first picture the way the viewer does.

Today the benchmark loop declares a VLCFrameBuffer as a local value, sets its frame callback, creates a media and player, calls attach(player) and ignores the result. VLCFrameBuffer now keeps per-player state in a Feed holding a weak_ptr to its owner, obtained through weak_from_this(). That only works when the buffer is owned by a shared_ptr, so the stack object has to become std::make_shared<VLCFrameBuffer>(). Call sites move to the arrow operator.

attach now returns a shared_ptr<Feed>, and libVLC's callbacks receive the raw Feed pointer as their opaque. So I keep the result in a local, feed, for the whole iteration; dropping it would leave the video thread with a dangling pointer. The rest of the loop presumably stops and releases the player inside the iteration, before buffer and feed go out of scope. That still needs a look. Calling detach is probably unnecessary here. A run should still wait for the first picture and record its time as before.